After a firmware upgrade whose transfer and execute succeed, the tool reads the detector's identity back but never checks its version against the image's. A detector that keeps or falls back to its old firmware is still reported as upgraded. If the read-back fails, the transfer's success status stands. The upgrade should fail when the detector runs another version, and should warn when the version cannot be confirmed.

Today Run, once the transfer's verdict is in, reads the identity into `after`. If that works it calls host.Upgraded; otherwise it reports the read failure through Result and notes the fleet identity. Either way it records "completed" and returns the transfer's status. So a detector that acknowledged the execute but still runs 2.3 with a 2.4 image looks like a success. I'll compare `after.mSW` with ImageVersion(FImage). A mismatch gives a new status, 136 (stFirmwareNotTaken). The record says whether the detector kept its old firmware or runs some third version. A read failure gives 137 (stVersionUnconfirmed) rather than the raw read status, so callers can tell "transferred, unconfirmed" from a transfer error.

The host needs the identity on a mismatch, so I'm adding a NotTaken callback. It gets an empty default body so hosts that don't care still compile. The window host shows that version, and the CLI prints firmware= as it does for Upgraded. The window host should treat 137 as a warning, not an error. A table test should cover three cases: version taken, old version kept, and identity not answered. It should pin down the status and what the host hears.